Saving a drawing, report, image or curve file should respect the user's file modes. Today the tests only check that a failed save leaves no file named like the old temporary file, so other leftovers in the folder can go unnoticed. Nothing checks what happens when the target is read-only (mode 0444) or sits in a folder the user cannot write. A read-only drawing must not be replaced. A writable file in a read-only folder should still be written. Each failure should say why it failed.

The DXF writer test for a file that cannot be created leaves an "earlier drawing" in place. It then opens the writer under a FullDisk of 64 bytes and checks three things: the error is strerror(EFBIG), the earlier content survives, and `name + ".0.tmp"` does not exist. That last check only covers one guessed temporary name. If the replace scheme names its scratch file some other way, a leftover would pass unseen. I want to snapshot the temp folder with FolderEntries before the attempt and compare afterwards. The same swap applies to the JPEG and report-window tests.

The bigger gap is permissions. The safe-replace logic is shared, and its tests now cover two cases: a write-protected target is refused, and a file in a folder the user cannot write is written in place. Rather than repeat that scenario in every writer's suite, I'll use a shared EXPECT_WRITER_HONOURS_MODES check from OrdinaryUser.h. It takes a folder, a file name and a callback that writes the path and fills in the reason. For DXF, the callback builds a cDxfWriter and, if Open succeeds, draws one line. It returns what Close reports and puts w.Error() into the reason. Close is always called, so a refused Open is still reported through it.

This probably needs running as an ordinary user, because root ignores the 0444 and 0555 modes. The helper presumably handles that, and I should check how it drops privileges. The test should pin down three things: a 0444 target keeps its bytes and a reason is given, a writable file in a closed folder gets the new content, and no stray entries are left behind.